The simulated market server gives no record of which requests it actually received. When a benchmark or a test runs against it, there is no way afterwards to tell which hosts were contacted, which methods were used, which targets were asked for, or in what order. That makes it hard to replay a run or count its requests. A user should be able to pass `--record FILE` on the command line. When the server stops, FILE should hold one line per received request in arrival order, giving scheme, host, method and target. The usage text should document the option.

Today `main` parses the options into a `marketsim::ServerOptions`, starts the server and writes the state files. It then blocks in `sigwait` on SIGINT/SIGTERM, calls `server.stop()` and returns. Nothing about the traffic survives the process. The server probably already keeps, or needs to gain, a list of the requests it received; I'll read it through `server.requests()` as `RecordedRequest` entries with `tls`, `host`, `method` and `target`. If that accessor doesn't exist yet, it has to be added in the server code. It must hand back requests in arrival order, since that order is the whole point of the record.

The output path is a command-line concern and not a server behaviour, so I keep it out of `ServerOptions`. `parseArguments` gets an out-parameter for the file name and a `--record` branch next to the others. This keeps the server type unaware of files. Putting it into the options struct would also work, but then the server would write output it has no need to manage. `--record` is a value option, so it goes through the same `value` handling as the other flags. Repeating it just keeps the last value.

I write the file only after `server.stop()` returns. By then no connection can still be adding to the list, and the snapshot is complete. I build the whole text in a string first. Then I open the file with `binary | trunc` so a stale record from an earlier run is replaced and line endings stay `\n`. The scheme is "https" when `tls` is set and "http" otherwise. The fields are separated by single spaces. If no `--record` is given, the empty string means nothing is written. If no requests arrive, the file is created empty. A write failure isn't checked. That is acceptable for a test harness, but worth noting.

A test should start the server with `--record`, send a plain and a TLS request to known hosts, and signal it to stop. It then checks that the file holds exactly those lines, in order, with the right scheme, host, method and target. It should also check that a second run overwrites the file instead of appending.